The paste settings in the limits panel sit under a "Paste" header that starts closed. Opening it makes the panel taller than a small view. The paste mode is picked from a pop-up list, and that list hangs over the ground, where a click lays the paste. I want the paste settings shown while the selection tool is chosen and hidden otherwise. The panel should still fit the default 640 × 480 view. Picking a mode must never lay anything on the ground.

Today `runLimitsPanel` shows the natural brushes' rows unless `roadShown` is set, and in that case it shows the road section. After that it always offers a collapsible "Paste" header, closed at first, which holds a Combo for the paste mode. The pop-up list from that combo opens over the terrain, so a click meant for the list can land on the ground. The header also adds height under everything else. The road section already solved the same height problem by taking the natural brushes' place, and I will do the same for paste. The panel fields get a `pasteShown` flag, which `updateReadouts` sets when the tool is `Tool::Select`. The panel picks natural, road or paste as three exclusive branches. The combo becomes four radio buttons laid out two per row, like the road bed. Each button records its rect in `LimitsPanelPlaces::pasteModes`, which stays empty while the section is hidden.

The test should switch to the selection tool and check several things. The paste section must be laid out, and the panel's bottom must stay within 480 while the road section is empty. Clicking "Raise only" must set `StampMode::Max` and leave the undo depth at zero. Switching to the height brush must hide the section and keep the chosen mode.